The send command's planning code uses a generic name for its result type and its builder function. Both are called "Plan". That is too vague now that the command also waits for a host, reports progress and reports what it sent. In the header and in the tests it is hard to tell which plan is meant. Other commands may also want a plan of their own, and the unqualified name would then be ambiguous within the CLI namespace. The planning API should be named for the send command. The tests should be updated to match, and the planning behaviour, errors and output should stay exactly as they are.

Today the send command builds a `Plan` through `MakePlan(options, lookups)`. It returns either the plan or every problem it found, one line each and joined by newlines. `Destination` and `Bytes` take a `const Plan&`, and so do `DatagramJson` and `PrintDryRun` in the command file. The send implementation is being restructured around an observer. `WaitForHost` now returns a result instead of printing, and reporting sent datagrams becomes its own step. With that code growing, the bare names `Plan` and `MakePlan` read poorly next to the other types there, such as `WaitTarget`. I want the name to say which command the plan belongs to.

I am renaming the struct to `SendPlan` and the factory to `MakeSendPlan`, and updating every signature that takes the plan. I considered leaving the names alone and relying on a nested namespace, or adding an alias. An alias would keep two names alive for the same thing. Moving things into a nested namespace would touch far more code than a plain rename. The rename changes no behaviour: the fields and the way errors are reported stay the same. The command source should also include its own header first. That way the header is checked to compile on its own with the new names.

In this test file the work is mechanical. Each `Result<Plan>` becomes `Result<SendPlan>`, and each call to `MakePlan` becomes `MakeSendPlan`. This covers the rule-by-rule failure cases and the test that every problem is reported in the order found. It also covers the destination checks: limited broadcast to 255.255.255.255:9 with a 102-byte payload, the directed case via interface "qw0", the raw frame case under `platform::kFrames`, and the ethers-name lookups under `platform::kEthers`. After the rename some call lines get longer. The multi-line `With(...)` lambdas may need re-indenting to stay readable, though the formatter may settle that.

The tests themselves should not change their expectations. The first-line error text, the datagram counts, the `Label` output such as "00:11:22:33:44:77 (lab-pc3)", and `lookups.resolved` staying at 2 must all hold as before. That is the evidence the rename is only a rename. Other callers of the old names probably exist elsewhere in the CLI code, and they still need a search. If any are missed, the build will catch them, because no alias is kept.